Checking many files in a row sets up a fresh read buffer for every file, and the pass always reads in one fixed block size. Callers checking a batch of files want to reuse one buffer of their own across all of them, and choose its block size. Single-file callers should keep working unchanged.

Today CheckFile opens the file and hands it to CheckStream. CheckStream runs one RunPass over the tag CRC, the music CRC and the frame walk, and RunPass reads through ReadBlocks with the fixed PassBlockSize. PassBlockSize also serves as the gap under which Stretches joins nearby ranges. The stream's block reading probably already takes a platform::TReadBuffer, so the block size can come from the buffer. I'll let RunPass, CheckStream and CheckFile each take a TReadBuffer& and use Buffer.Size() for both the read and the joining of stretches. I keep the one-argument forms as thin overloads that make a default buffer, so existing callers don't change. A failed open still returns FailedCheck before the buffer is touched.

For tests, the changing-file test should read in small blocks, which is why it uses a 4096 block. That way a truncation or replacement lands between two reads partway through the music. The verdict should then reflect what the open file held, and the reads should end at its new end. Its stream wrapper needs to intercept ReadBlocks so the change can fire between blocks.